The WKT number scanner spends a large share of its time copying the result structure that scanning a number returns, which makes tokenizing large inputs slower than it should be. Number scanning should avoid that cost. Results must stay the same: the same token lengths, the same values, and the same "no value" cases such as "--1".

Today scanNumber returns a NumberScan by value, holding a length and a std::optional<double>. matchToken builds a whole Token from it, and WktScanner::next returns its Token by value. Per the header comment I'm writing, copying that returned structure is the scanner's most expensive step. I'll have scanNumber take a NumberScan* and write the fields one by one, returning the length. I'll also replace the optional with a plain hasValue flag and a double, so the caller reads two simple fields. Passing an optional through a pointer would be the obvious middle step, but it keeps the engaged-flag handling that I want to drop.

Edge cases: a text that is not a number sets only length to 0 and leaves hasValue alone, so callers must test the returned length first. A run of two or more minus signs gives hasValue false with the full length. numberTokenValue maps hasValue false back to nullopt. matchToken, keywordToken and next should assign Token fields directly. next takes a Token* out-parameter, so every caller of next needs updating. The test should check that the returned length equals scan.length, and should cover hasValue and value.